The Beep method (also callable as Гудок) currently answers a negative frequency or duration with an invalid-parameter result. That differs from how every other tone is treated. A negative tone should succeed like any other tone. It must still never be sounded, because as an unsigned value it would make the system wait for about 49 days.

Today Beep reads both arguments as signed 32-bit ints through rtl::VarToInt. If either one is negative, it sets results::InvalidParameterValue and returns before calling user::Beep. The guard has to stay. Casting a negative value to user::DWORD gives a huge number, and the system tone function would block for roughly 49 days. What needs to change is only what the caller gets back. I will set results::Success first, for every call that gets that far. After that, a negative frequency or duration simply returns early, and only non-negative values reach user::Beep.

I am keeping the check on each argument separately with "or". Either one being negative is enough to hang the call, so one negative value must skip the tone just as two do. I will also move the comment next to the early return, so it explains why the tone is silently not sounded. The test should cover three cases: frequency -1 with duration 100, frequency 440 with duration -1, and both -5. For each, the call must not fail and the result must be 0. It should also check that the beep record count stays the same, which proves the tone function was never called.